Playing a patch from the main window ends the program. I double-click a patch, the game starts, and when it finishes the window does not come back: the program has quit. It should work like a launcher. The window goes away while the game runs and then returns, raised and active, in the same running session, with the patch list still usable. The session must not end quietly, and no message box should appear. This matters because playing from the window is the main thing people use the program for.

CMainDlg::Play currently calls hide(), runs m_db.PlayPatch(patch), then calls showNormal(). The window is a QDialog, and its exec() is the program's main loop. QDialog::hide ends exec(), so hiding the window for the game also ends the loop. When the game returns, showNormal puts the window back, but nothing is left running, so the program exits.

I will hide it as a plain widget with QWidget::setVisible(false). This keeps the dialog's own hide, and with it exec(), out of it. I could instead move the main loop off exec() or stop the dialog from finishing some other way, but that touches how the whole app starts and stops for a bug that sits in one function. PlayPatch blocks the thread, so I call QGuiApplication::sync() first, so the window system sees the window leave before the game starts. Afterwards, showNormal alone may not bring the window forward, so I also call raise() and activateWindow().

Edge cases: a double-click can reach Play again while it is already running, so an m_playing flag makes a second call return early. A termination signal handled during the hide may already have ended the window (m_closing). In that case nothing is played and the window is not shown again.

The test has to run the real app through CBrindleApp::Run, set up so no boxes, transitions or registration get in the way. From a zero-delay timer it finds the window as the active modal widget, clicks and then double-clicks the first row, and checks that the play record exists. A second timer, 200 ms later, must still fire; that shows the loop survived. That timer checks the window is visible and exits through RunCommand(CMainDlg::kExit). After that: Run returns 0, the record contains "play=yes", no boxes were asked, and the world's files are put back.